Folder builds can only compress members with Deflate. I want an option to pack them with LZMA instead, with a chosen level and dictionary size. This gives smaller packages where the extractor reads LZMA. A level the chosen compressor refuses should still stop the build before anything is written.

Right now packfolder fills PackSettings with only the level, the threads and wholemembers. When the level is above zero it calls deflatecompressor(pack.level) up front. That call is there so a level libdeflate refuses fails early, before the ZipWriter begins writing to out. BuildRequest is gaining a method and a dictionary, so I copy both into pack and let the member pipeline choose between libdeflate and liblzma. The early check then has to depend on the method. For Deflate it stays the deflatecompressor call. For LZMA I validate through lzmadictionary({pack.level, 0}, 0), which should reject a preset outside what liblzma accepts. I pass a zero dictionary there, so this checks only the level and not the requested dictionary. I'll need to confirm whether the dictionary gets validated when the flags are parsed.

I keep the check ahead of constructing the ZipWriter, as it is today. The writer's settings also need the method so it stamps LZMA and version 6.3 on the headers. I still need to check where settings.method gets set. Tests should cover three things: an out-of-range LZMA level fails with nothing written, an LZMA build produces members with method 14 that round-trip, and the Deflate behaviour stays unchanged.